Rendering a numbered sequence is slower than it needs to be. Each frame is read, rendered and written one after another, so the effect waits on file input and output at every frame. When the memory limit allows, the next frame should be read and the previous one written while the current frame renders. The files, headers, failure messages and their frame order must stay as they are now. The timing summary should also report the effect's own time per frame. Separately, users want `--compression` to choose the OpenEXR compression instead of always inheriting the plate's or zip.

Today `runRenderJob` loops over the range with `range.forEach`. For each frame it calls `inputs.load`, then `session->render`, checks the audio status once, removes stale temporaries beside the output, applies `colourOut` and calls `imagefiles::writeImage`. Any exception becomes a numbered error line. `InputSlot` keeps one `full_`/`proxy_` pair and reads every frame into the previous frame's memory, so the plug-in refreshes its textures in place. On a long sequence the render sits idle during every read and every write. That wait is the cost I want to hide.

I plan a three-stage pipeline. The plug-in renders frame N on the calling thread, frame N+1 loads through `std::async`, and frame N-1 is written on its own thread. The read-ahead cannot reuse the single image set, because the plug-in is still rendering from it. So `InputSlot` gets two sets, chosen by turns with `index % 2`. Each read lands in the memory that set held two frames earlier, which keeps the in-place texture refresh. A file that is not numbered always maps to set 0 and is read once. I prefer this to a general thread pool or a queue of frames. It bounds memory to exactly one frame in flight on each side, and only one read runs at a time. Because the plug-in renders the next frame into the same output image, the write works on a reused `copy` of the result made with a row-by-row `memcpy`. The layout kept from the plate is now decided at load time: empty for a proxy scale, as before. It travels with the frame in a `ReadFrame`, so the writer does not read a set that has already moved on.

Reports must stay in frame order. A write's notes go to a per-write `ostringstream` and are flushed by `finishWrite`. That call comes before the next frame's outcome is reported, whether that frame succeeded or failed. Read errors are captured into `Arrived` and reported when that frame's turn comes. When the first frame's audio check fails, the loop stops. The outstanding read is then dropped through `pending.reset()`, which waits on the async future. In the non-pipelined case the load uses `std::launch::deferred`, so it still runs just before the render, as today.

Memory needs its own accounting. `memorylimit` gets `inFlightBytes`: the next frame's inputs, their scaled copies and the previous output. The header-only size check is split out as `neededBytes`. If the first frame with frames in flight does not fit under the limit, the whole job falls back to frame-by-frame. When pipelined, each load checks with the in-flight margin, and its message says so. `colourOut` and the plate's colour conversion now run on worker threads. Their thread safety probably needs a look, and so does `writeImage`'s use of `WriteOptions`, since I give each write its own copy with its own `notes`.

The compression option is small. `WriteOptions` gains `compression`, and the parser accepts `--compression` into `job->compression`. `requireWritableCompression` validates it up front against the output name, next to the depth check. The writer uses the option first, then the plate's compression for an OpenEXR plate, then zip. I also time `session->render` alone and print "the effect alone" for sequences.

Tests should render a four-frame sequence three ways: plain, at scale 0.5, and under a memory limit that holds only one frame in flight. Each result should match frames rendered one at a time, pixel for pixel and header for header, ignoring DateTime. A second test should put an oversized plate and a folder-blocked output in the middle of a sequence. It should check that errors come in frame order, that the other frames are written, and that no temporaries remain.